Cell alignment, button colour styles, grid sort directions and filter kinds are passed around as bare integers. Today a report cell's alignment is -1, 0 or 1, a button's colorStyle is 1, 2, 4, 5, 10 and so on, a sort direction is 1, 2 or 3, and a filter term's kind is a number such as 6. Neither callers nor tests can tell what these numbers mean without looking them up, and any integer is accepted. Each of these settings should take named values that say what they mean and the compiler checks. The timesheet report tests should check those names and no longer compare against raw numbers.

The timesheet report tests compare cell alignment against -1, 0 and 1, and button colour styles against 1. Judging from the call sites, -1 means left, 0 centred and 1 right. In the totals row and the March calendar the cells expect 0, which is centred. The head of the page and the people rows expect -1 on the left cell and 1 on the right cell. The stored-period list expects -1 on the first column and 1 on the two numeric columns. The report dialog expects colorStyle 1 on both its Print and Cancel buttons. Someone reading the test has to know the mapping, and a wrong number still compiles.

The cause is that ReportCell::alignment, Button::colorStyle, the grid's sort direction and FilterTerm's kind are all plain ints. The fix is scoped enumerations: Alignment with Left, Centre and Right; ButtonStyle with named colours; SortDirection with Ascending, Descending and None; FilterKind with names such as Contains. A scoped enum doesn't convert to or from int on its own, so every place that still passes a number fails to compile. That is the point: the compiler lists every site I have to update. Named int constants would read better but would still accept any integer, and an unscoped enum would still convert silently. So I go with enum class, even though comparisons against literals have to change.

From the usages I infer these value mappings. For alignment, -1 is Left, 0 is Centre and 1 is Right. For button styles, 1 is Default, 2 DarkBlue, 3 Blue, 4 Red, 5 Green and 10 SkyBlue. For sort direction, 1 is Ascending, 2 Descending and 3 None. Filter kind 6 is Contains. Keeping the enumerators' underlying values equal to the old numbers is probably wise, in case anything crosses a boundary as an integer, such as the platform layer turning alignment into drawing flags or sort direction into SQL. Those conversions still need a look, because any arithmetic on them or switch over raw cases will now need an explicit cast or a rewrite.

Many other places change with this. Grid::addColumn takes an alignment as its fifth argument, and in the payments and timesheet components it becomes Alignment::Centre, Left or Right. Their button constructors switch to ButtonStyle names. The grid's sort state and the pager request carry SortDirection, and FilterTerm carries FilterKind. The passwords-screen and grid tests update the same way. In the same pass, showMessage becomes showMessageBox at its call sites. Default member values, probably Left for alignment and Default for colour, must keep their current meaning so that untouched code behaves the same.

One edge case matters: gtest's EXPECT_EQ has to print these values when a check fails. Scoped enums without a stream operator fall back to a byte dump. That still works, but a PrintTo or operator<< would make failures readable. It's worth adding if it's cheap, and it isn't required.

In this test file the checks stay the same in substance. Totals and calendar cells are Centre. The vendor/client heading has Left then Right. The people rows have Left on the second cell and Right on the fourth. The stored-period list has Left and then two Rights. The dialog buttons are Default. The tests should pin these exact names, so that a wrong enumerator mapping shows up as a failure and not as a silent layout change.